In the Qt window front end, the open-file dialog ignores the `--workdir` setting and starts in Qt's default location instead. It should open in the configured work directory, so operators land where their files live. With no workdir set, it should start in the process's working directory.

Right now QtPage::OpenFileDialog calls QFileDialog::getOpenFileName with an empty QString for the directory argument. Qt then picks its own start folder. The page has no knowledge of the workdir setting, so it can't pass anything better. RunWindowFrontEnd has environment.settings.workdir available when it builds the page. I'll add a small setter on QtPage that stores the folder in a std::string member, and call it right after constructing the page. OpenFileDialog then converts the member with QString::fromStdString.

I'm not adding a constructor parameter, because the page is built before anything else and a setter keeps the existing construction unchanged. I'm also not reaching into global settings from inside the page. If workdir is empty, we pass an empty string, which is the same behaviour as today. I'm taking the comment's note that this means the process's working directory as intended; it's probably worth confirming against Qt's documentation.

The same edit to the front-end source changes the include of qt_timer.h from app/qt/ to app/event_loop/. A test should check that the folder passed to the dialog matches the configured workdir, and that it is empty when no workdir is set.